The team test that has machine A make a protocol while the window is open fails with only an exit status when the `zenda protocol` run goes wrong. It should show the command's stderr, so the cause is visible. Separately, the push-on-exit path detaches its thread even when it finishes in time, and that thread can still be running during static teardown.

Today the test asserts on `Zenda(bench, {"protocol"}).status` inline, between setting and unsetting ZENDA_TEAM_DB. If that assert fails, it returns before `unsetenv` runs, so the variable leaks into later tests. The message also shows only the status code, not `err`. I will keep the run in a TRun, unset the environment first, and then assert with `made.err` streamed in. That way a failure both cleans up and explains itself.

The likely cause of such failures is in PushBriefly. It starts a detached thread to run TeamPush and waits up to 1500 ms on a promise. When that wait succeeds, the function returns normally, but the thread may still be unwinding its captures and Qt thread data while statics are destroyed. I will name the thread and join it on the ready path. I detach only on the timeout path, right before `std::_Exit`, where nothing is torn down. Joining on timeout would block, so that path stays detached. The test should pin down that the protocol run exits 0 and that a failure shows its stderr.